When a new minute begins, the closed second ring at second 0 is still stroked in full. Stroking is most of a second's drawing, so the top of every minute is slower than the plain seconds, which already lay kept coverage instead. Second 0 should be drawn as quickly as they are, with exactly the same pixels.

Today `prepareSecondSteps` keeps, for seconds 2 to 59, only the coverage where the ring differs from the second before. Seconds 0 and 1 stay empty, and `secondStepFor` returns null for any sweep of 360 or more, so second 0 falls back to stroking. A diff against second 59 makes no sense here, because the closed ring is an ellipse and not an arc, so it differs from second 59 all the way round. I'll keep second 0 whole instead. I stroke the ring at 60, set its area to `m_secondRing` intersected with the bounds, and store the coverage of every piece the ring may touch, so it can be laid in any area a new minute asks for. Second 1 still starts the ring anew and stays stroked.

The coverage-encoding loop becomes a shared helper so the loop and second 0 use the same code. `secondStepFor` has to return the whole step for a sweep of 360 or more, and null when nothing has been prepared yet. The header comments must describe the new slot 0. A test should check that second 0 is pixel-identical to stroking.